The tensor's `__array__` conversion handles `dtype` and `copy` in a tangled way. The "copy if `copy=True`, otherwise return the array as is" rule appears twice: once for calls with no `dtype`, and again when the requested dtype already matches. That duplication makes the copy semantics easy to change in one branch and forget in the other. Please restructure it so the rule lives in one place, with exactly the same behaviour for every combination of `dtype` and `copy`.

Right now `tensor_array` builds a numpy array from dlpack and computes `copy_wanted` up front. When no dtype is given, it returns either `array.copy()` or `array`. When a dtype is given, it compares it with the array's dtype via `PyObject_RichCompareBool`. If they match, it repeats the same copy-or-return choice. If they differ, it raises `copy_required_error` when `copy` is `False`, and otherwise returns `astype(dtype)`. The only case that really differs is the mismatched dtype, so I'll nest that check under `a.present(0)` and return early from it: the error for `copy=False`, or the `astype` result. Every other path then falls through to a single tail that copies on `copy=True` and returns the array otherwise. This also removes the `copy_wanted` temporary.

I'm keeping the branch on dtype mismatch rather than, say, always calling `astype` with a copy flag. That way the existing error message and the `same < 0` error propagation stay as they are, and the change is purely structural. The edge cases to keep straight are these. `copy=None` with a matching or absent dtype must return the array without copying. `copy=True` with a mismatched dtype still goes through `astype` and not `copy`. `copy=False` with a mismatch still raises. Tests should cover each combination of dtype (absent, same, different) and copy (None, True, False), checking identity or non-identity of the result and the raised error type.